The Plombar table keeps its own record of pitch sweeps (kind, rate, the two pitch words, a count), apart from the engine's sound state. So the sweep is tracked twice, and the two records can drift apart. The table should start sweeps through the shared engine sound facility. Tests should then check the engine's sweep state, not a copy private to the table.

Today the header declares a Sweep enum (FastRising, SlowRising, Falling, DoubleFalling), and PlombarRules a SweepStart struct, stored in `sweep`. The header also declares a `start_sweep` helper that sets g.sample_rate, writes kind, rate, first and second into that struct, and increments a count. The engine's sound code probably already keeps sweep counters and sweep words per game, so this record adds nothing. It only exists so tests can look at it. I'll drop the enum, the struct member and the declaration from this header. Every call site in the rules file switches to engine::start_sweep with the engine's constants: kRisingSweep in place of FastRising, plus kFallingSweep, kDoubleFallingSweep and kSlowRisingSweep. Rates and pitch words stay the same at each call. The rules file and the tests now include engine/sound.h.

Keeping a local wrapper that forwards to the engine would still mean two copies of the state, so it goes. It still needs a look whether the engine function sets sample_rate the way the removed helper did. The tests should check that g.pitch_sweep_counter for the expected sweep kind is 1. For the double-falling path award, they should check that pitch_sweep_words at sweep_word::kDoubleFirst holds 0x0A.